In the harmonic spectrum chart's paint code, the bar-drawing and harmonic-label calls are wrapped in a way that doesn't match the project's formatter output. Reformat them so the formatter leaves the file unchanged and diffs stay clean, with no change in rendering.

In SpectrumChart::paintEvent, each harmonic gets three bars, one per phase, drawn with p.fillRect using a QRectF and PhaseColor(phase). Where the group width allows it, or for odd harmonics, the number is drawn below the plot with p.drawText. Both calls are currently wrapped by aligning continuation lines under the opening parenthesis. That layout even splits the QRectF arguments of drawText across two lines. A formatter run would likely rewrite both calls, so every formatting pass leaves unrelated noise in this file.

The fix is to break right after the open parenthesis of fillRect and drawText and indent the arguments one level. Then each QRectF constructor fits on a single line, followed by the remaining arguments. I'm choosing the layout the formatter produces rather than hand-picking another wrapping, so it stays stable. Arguments, order, colours, alignment flags and the label condition all stay the same, so painting behaviour can't change. No test is needed beyond confirming that it builds and that the formatter reports nothing left to change.